When a user points the program at a folder that has no engine data file yet, they land on an empty list with nothing to try, even though the program ships with sample engines. Opening such a folder should offer to start its data file with those samples. Declining should start it empty, as happens now. If the samples cannot be read or written, the user should be told why and still get a working, empty data file. Opening a data file should also report its problems the same way whether it happens at startup, on a folder change or from tests.

Today, both startup and a folder change go through OpenStoreInWorkingFolder. It builds a TShed on "ste_data.dat" right here, hands it to MainForm->OpenStore with a callback into AddListedName, and then shows the data file's absolute path. So the main window owns the store, and the main window's deletion in Destroy takes the store with it. The session model is moving to own the store: it opens it, reports outcomes as StoreOutcome values and leaves the windows to say them. This file is where those outcomes have to be voiced. Tests and the benchmark want one entry point they can call on any file name, for example "engines" or "many.dat", instead of building a TShed themselves.

I'll make WindowSet::OpenStore take the data file name and call model->OpenStore. The model asks for a decision on a missing file by returning a missingFile kind. When I see that, I confirm with kMissingFileCaption and the model's message, then either call CreateDataFile or give up with an empty outcome. Any outcome that is not ok gets an Inform. The main window then learns that the store is open through StoreOpened and shows the path. Both Create and OpenFolder go through this, so startup and folder changes behave alike. Destroy's comment moves too: the store now goes with the model, not with MainForm.

The samples are offered only in OpenFolder, not at startup. Startup uses the working folder the user launched in, and a question there would be intrusive. Choosing a folder is the moment someone expects to be asked. Before opening the store, I check whether the data file exists. I use symlink_status with an error_code rather than exists on the path, so a link that points nowhere still counts as present. The store will then report that broken link itself, instead of my quietly writing samples past it. An error from the check just reads as "not there", which leads to the offer. That seems acceptable, but it is worth a look.

The samples come from the Qt resource ":/examples/ste_data.dat". StartWithSampleEngines reads them and writes them with WriteFileAtomically, so a half-written data file never appears. If the resource won't open, I inform that the data file starts empty and return. If the write fails, I name the absolute path and the reason given by the write result. In both cases I still fall through to OpenStore, so the user ends up with a store either way. After a failure or a Cancel, the file is still missing. The model's missingFile handling then probably asks its own question about creating the file. I need to check that this second question reads sensibly after "Cancel starts it empty".

Other code has to follow. MainForm loses OpenStore, store() and the callback wiring in favour of StoreOpened. Tests move to WindowSet::OpenStore and WindowSet::Model().hasStore(), and the benchmark saves through the model. The resource file has to be listed in the build's resource collection. QFile and <filesystem> are new includes.

Tests should pin down these cases. A folder with no data file gets the question, and a yes leaves a file byte-for-byte equal to the resource. A no leaves the sample bytes unwritten. A folder that already has a data file, or has a dangling link in its place, gets no offer. An unwritable folder produces the "Cannot write the sample engines" message and the program still carries on with a store. Opening a directory as the data file still reports "Cannot read" and lists nothing.